When printers are installed, the printer set-up command opens the platform's print dialog as it comes, with its own title and a button that offers to print. The user only wanted to choose a printer and settings, so a "Print" button is misleading. The dialog should read as set-up: titled "ﾌﾟﾘﾝﾀの設定", confirmed with "OK", and with no button that mentions printing. Separately, a list printed to PDF should carry the list title, such as "2024年 スケジュール【ALL】", in its document Title.

Today the set-up command probably shows a QPrintDialog straight from the main window when printers exist, and some other path, perhaps a QPageSetupDialog, when there are none. A stock QPrintDialog sets its own window title and labels its accept button for printing, so the set-up step looks like a print step. Switching to QPageSetupDialog everywhere would remove the wording problem, but it would also drop printer choice, which is the reason for using the print dialog when printers exist. I would rather keep the print dialog and give it set-up wording: the title "ﾌﾟﾘﾝﾀの設定" and an OK button in its direct button box.

To test the dialog without running a modal loop, I am moving its construction into MakePrintSetupDialog in print_setup_dialog.h. It takes the printer, whether printers exist, and a parent, and returns a std::unique_ptr<QDialog>. The test can then check that with printers it gets a QPrintDialog, show it, wait until it is exposed, and read its title and buttons. It looks for the button box among direct children only, so that a nested widget's box is not mistaken for the dialog's own. It checks every QPushButton for "Print" without regard to case, then rejects the dialog. This relies on Qt's own widget dialog. A native dialog probably could not be inspected this way, so this still needs a look on each platform.

For the PDF, the existing test that already checks the status message for the file name will also read the Title through pdfinfo. The shared PdfInfo helper matched whitespace with \s* after the colon. With multiline matching, an empty field would let that run over the newline and return the next line's text. Matching only spaces and tabs makes an empty Title read as empty, so the new check cannot pass by accident.